The `pixel X Y` command reads one point from one composed frame and prints it as 0xBBGGRR. A test that needs to know whether several points show something together at the same moment has to call it once per point. Each call grabs a fresh frame, so the screen can change between readings, and the answers describe different moments. I want `pixel` to accept several X Y pairs and print all their colours on one line, every point taken from the same frame. That way a check across points is consistent. One pair must keep working exactly as it does today.

Today `Pixel` accepts exactly two arguments and parses them with `ParseNumber`. It calls `Grab()` once and fails with "outside the screen" if the point falls outside the frame. Otherwise it reads the 16-bit 5/6/5 value, widens each channel to 8 bits by repeating the top bits, and prints "0x%06X". A caller who needs several points has to run the command several times, and each run grabs its own frame. Points meant to be compared can therefore come from different moments of the screen. That is the real problem: the code has no way to ask for several points from one grab.

I'll parse the arguments in pairs into a vector of points before grabbing anything. Usage errors then come out before the window server is asked. It is an error if any argument fails to parse, if no pairs are given, or if the count is odd, and all three cases use the existing "pixel needs X and Y" message. After that I grab once and walk the points against that single frame. Every point is checked against the frame's width and height, and if any is outside, the whole command fails with "outside the screen". No partial line is printed, because the output is built in a string first and printed only at the end. I considered printing one line per point. A single space-separated line is easier for a caller to split, and for one pair it gives exactly the old output: "0x…" with a newline.

The conversion stays the same code, just moved inside the loop. Each value goes into a small buffer with snprintf, with a leading space for every value but the first. Sixteen bytes easily holds a space, "0x" and six hex digits.

I also need to update the usage text to `pixel X Y [X Y ...]` and say that the points come from one frame. Tests should cover several things. One pair still prints the old single value. Several pairs print values in argument order, separated by single spaces. An odd argument count, no arguments, or a bad number each give the usage error. A point outside the screen, even after valid ones, fails with nothing printed. Whether the frames really are shared is hard to test directly, but a test that changes the screen between commands could probably show it.